The program can load boards and ZIP archives, but it has no way to read KiCad boards. KiCad 5 to 9 .kicad_pcb files should load with their parts and outlines. Files it cannot read should be refused with a clear reason: a legacy pre-s-expression file, a version outside the supported range, or brackets that do not balance.

Today LoadCode has refusal codes for declined, out of memory and archive_refused, and LoadStatus carries an ArchiveCode to say why an archive was refused. A KiCad board has no place in this. The reader needs its own refusal path, and the message box needs to know which reason applies. I could reuse a generic parse error, but the user should be told in plain terms whether the file is KiCad 4 or older, carries an unsupported or missing (version N), or has lists that do not close. So I add kicad_refused to LoadCode and a KicadCode enum with ok, legacy, version and brackets, following the ArchiveCode pattern.

LoadStatus gains a kicad field and a version field. The version field holds the number from the file so the message can quote it. For bracket errors, status_box quotes the existing line field instead. The reader and status_box use these new fields, and the matching text keys still need to be added. Tests should load a KiCad 5 board and check its rows and its turned outlines. For each refusal they should check the code and the reason it gives.